Every search command builds its results-box listing as one fixed block of text at the moment the search ends. That block is separate from the runs the result keeps, so anything shown later has to work from a frozen string rather than from the runs. We want each command's listing to stay tied to the runs it came from and to be turned into text only when it is shown. This includes the combined longitude-and-declination aspectarian, where each part must still point at its own runs. What the user sees today must not change.

Today every command passes through RunListedScan. It calls KeepRun, which pushes the finished pass onto out.runs and hands back a reference to it. It then calls the listing function (Display_Aspects or ListSingleBodyEvents) with ListingStyleOf(r) and returns a std::string. RunAspectPasses and SearchDeclinationAspectarian prepend a "Transit to Transit Aspects" heading and line ends to that string. When "natal too" is set, they add the transit-to-natal text after it. Each command then copies the result into out.text. After that, the listing has no link to out.runs; it is just characters.

I want the listing to be a value that records which run, which writer and which style. It becomes text only when the results box shows it. So the scan helpers will return std::optional<ShownListing>, and Result will carry it in a listing field instead of text. RunListedScan builds it with ShownListing::OfRun(out.runs.size() - 1, listing, style), since the kept pass is always the last one. That lets KeepRun return void; nothing needs the reference any more. The function-pointer type ListingFunction becomes ListingWriter. In RunScan the conditional between ListSingleBodyEvents and Display_Aspects probably needs a static_cast, so both branches have one type.

Why an index and not a pointer or reference to the EventPass? out.runs is a vector that grows, so references can dangle. cmd_buttons_1_and_4_Click also moves whole run vectors around: longitude, declination, all. An index into the final out.runs survives those moves, provided it is adjusted when vectors are joined. The other option is to keep the string and add a side table beside it. That would leave two copies of the same listing that could drift apart.

The combined command needs care. The longitude search leaves its runs at indices starting from zero, and they get moved out. The declination search then starts over at zero in a fresh out.runs. At the end everything is joined with the longitude runs first. So I record longitudeRuns before the declination search, and shift the declination listing's run indices by that count before adding it to the longitude listing. Without the shift, the declination part would render the longitude passes. The declination listing passed to FinishDeclinationCommand is the unshifted one, but out.listing is then overwritten with the shifted sum, so only the sum is shown.

The heading and line-end glue still has to work. "Transit to Transit Aspects" + r.lineEnd + *transit needs string-plus-ShownListing concatenation, and two listings must add together. The titled/untitled choice in RunAspectPasses should still return the bare run listing when untitled and natal-too is off. Cancellation keeps returning std::nullopt with out.cancelled set. Apart from the files here, the shared declination finish and the header for SearchLongitudeAspectarian change their signatures. The display and file-writing code that read out.text probably need a look to render out.listing.

A test should render each command's listing and compare it with the text it produced before. That covers degree, aspectarian, influences, QK, ZV and the declination commands, with natal-too on and off and with titled headings. For buttons 1 and 4 together, it should check that the declination rows come from the declination passes and follow the longitude section. A cancelled run should still give no listing.